When a catalogue file in the data folder is damaged, for example cut short, the main window gives no sign of it. The project still opens and its stored results show, and the user has no idea why those results will not be recalculated, or which file is at fault. The window should say it plainly in two places: a notice above the item tree that names the damaged file, and a short note in the status bar. Commands that would recalculate stored results should be off while this lasts. Renaming items should still work. Once a good catalogue is loaded again, the notice and the note should go away and the commands should come back.

At present UpdateCommandStates turns off ModifyItemAction when controller_->catalogueFailed is set, and nothing else in the window reacts to it. UpdateDesignCheck always runs RecalculateProject over a copy of the project, so with a broken catalogue the check compares against recalculated, probably blanked, figures. The catalogue loader is also becoming strict: a missing directory, a folder with no catalogue files, or a document that ends inside an item now counts as a failure, with a FailureMessage that names the folder, or the file and line. The controller probably exposes this as CalculationLocked and CalculationLockedText, and that should still be checked. The window needs to show that message and stop relying on its own ad hoc check.

I will put a word-wrapped, selectable QLabel above the tree. That means wrapping the splitter in a plain widget with a zero-margin QVBoxLayout, because the splitter is the central widget today. I will also add a permanent QLabel to the status bar. Both start hidden. ShowCalculationLock sets their text from the controller, using the short IDS_CALCULATIONLOCKEDSHORT string for the status bar, and toggles their visibility. It runs first in Refresh, so reloading a good catalogue clears both. I am removing the catalogueFailed condition from ModifyItemAction. Which commands are off should probably come from the command-state logic keyed on the lock, so that DesignAction and ProjektOptionsAction follow the same rule. That part still needs a look. UpdateDesignCheck should skip the recalculation while the lock holds, so the check judges the stored results, which are what stands.

The test copies the shipped data into the scratch folder and truncates include/floorheating.xml to a third. It loads that, opens flat.klp and selects a room. It then checks that both labels are visible, that the banner names floorheating.xml, that Modify, Design and Project Options are off while Rename stays on, and that reloading the real data hides both labels and re-enables Project Options. The labels are found by object name.